The fixture for the NE-list change-rights end-to-end test is named ManagementChangeRightsE2eTest. That name reads as testing a change of rights, when the test actually checks the rights that the changes ask for. Rename the fixture and its test so the name matches what is tested, with no change in behaviour.

The fixture derives from e2e::CRightsTest. Its constructor sets peer_.iniExtra so the operator's toolbar carries one icon, which exposes the partition format. That matters because, as the comment says, no menu offers it. The one test on this fixture, TheNesChangesAskTheirLetters, checks that adding, changing, deleting and running on the NE lists each ask their own letter. "ChangeRights" suggests the rights themselves are being changed, which is misleading next to ManagementRightsE2eTest. I am renaming the fixture to ManagementRightsOfChangesE2eTest. It then groups by prefix with the other rights fixture and says it is about the rights of changes.

The class name, its constructor and the TEST_F first argument all have to change together, or gtest will not compile. The ini text and the test body stay as they are. A test filter or CI script might select the old name, so I still need to search the project for ManagementChangeRightsE2eTest. The test itself stays unchanged. It only needs to build and run under the new name.